Writing a typed value into a grid cell always builds the QVariant through QVariant::fromValue, even for types Qt's QVariant can construct directly. That routes every write of common types through the metatype table and costs time on the hot write path. Typed writes should build cells directly where Qt allows, while money cells keep holding exact decimals and displaying the same.

CellRef::setTyped handles two paths. If the column's kind differs from the native kind, it hands the value to put, which applies the column's reading rules. Otherwise it builds the QVariant in the slot, either by placement new into an invalid slot or by assignment, wrapped in leaveSum and enterSum. Both paths call QVariant::fromValue, which goes through the type's metatype table even when QVariant has a plain constructor for T. I will add a small helper in an anonymous namespace that uses QVariant(v) when std::is_constructible_v<QVariant, const T&> holds and falls back to fromValue otherwise, and call it in all three places. That keeps one rule in one place and leaves put, the sums and change signalling as they are.

The risk is that is_constructible is also true through an implicit conversion. A type such as gvb::Decimal could then quietly become a double or a string. The test should pin this down: a money cell still holds a Decimal (holdsDecimal on value) and the model still displays "0.10".